quarnbatch refuses to load any hex record whose checksum is wrong, so a LOAD of a file written with dummy checksums always fails. Such files are common from some tools. The interactive loader can be told to accept them, but the batch service has no way to do so. Operators want a start option, --ignore-checksums, that makes LOAD accept those records instead of stopping. The option should appear in quarnbatch's help next to --allow-dir, and it should be off unless given.

Right now main strips quarnbatch's own --allow-dir folders from args with batch::TakeAllowedFolders and then hands the rest to the shared parser. AnswerPrintOnly gets batch::AllowDirHelp as the text for quarnbatch's own options. The Interpreter is built from the session and window, and LoadCommand calls image::LoadImageFile with only the batch variant and the file type. That means every checksum error stops the load. The image loader now carries an ignoreChecksums field in FileOptions, and it counts the bad records in LoadOutcome::badChecksums and logs a warning. What batch still lacks is a way to get the setting from the command line down to that call.

I'm handling it like --allow-dir. batch::TakeIgnoreChecksums removes every copy of the flag from args before the shared parser runs, so the parser never rejects it as unknown. I call it right after TakeAllowedFolders. I set the result on the interpreter with setIgnoreChecksums, and the interpreter passes it to LoadCommand. I use a setter and not a constructor argument so the Interpreter's signature and its existing callers stay as they are. The default of false keeps today's behaviour. The help text has to include both blurbs, so I join AllowDirHelp and IgnoreChecksumsHelp into one std::string and pass that. This assumes AnswerPrintOnly's help slot accepts a std::string, which I still need to check.

Tests should check three things. The flag is taken out of args, and given twice it still counts as set. Without the flag, a bad checksum still refuses the LOAD. With the flag, the same file loads, and the warning it produces is logged.